A single render reads the trusted-folder setting again at each step: XSL generation, side files, the transform, and the page address. If that setting changes mid-render, the steps can disagree about whether the table is held back. Also, a command-line run asked to be restricted or trusted still generates its stylesheet by folder. The whole render should follow one trust decision, made once as asked.

Today currentTableTrust works out the current table's folder and whether it is restricted each time it is called. With ByFolder, that means reading the trusted folders again through folderTrusted. Every step of a render calls it on its own. RenderQueue::start calls generateXSLCode and then beginRender(RunTrust::ByFolder). The transform command loads and generates in one call, loadAndGenerate, so its generation never sees the --restricted choice. I can't just pass the RunTrust value down, because generation reaches currentTableTrust through code that takes no trust argument. So I'll split the decision into decideCurrentTableTrust. An RAII RunTrustScope decides once at construction, records workspace().curTable, and chains to any earlier scope through a thread_local pointer that its destructor restores.

While a scope lives, currentTableTrust uses the stored decision only if the current table is still the one the scope was made for. For any other table, for example a different slot becoming current, it decides afresh. The file gate is still built per call from the given XML document, because only the folder and restricted flag are fixed by the decision. I'll delete the scope's copy and assignment. RenderQueue::start takes a ByFolder scope before generation. The transform command splits into loadTable, a scope with its trust, and generate. readXmlText probably loses its last caller and can go, though that still needs a look. A test should show that changing the trusted folders mid-scope leaves the restricted flag unchanged, and that a restricted command-line run generates restricted.